Two single-instance test files each carry their own private copy of the same two helpers. One builds the "SYL1" frame that a second start sends over the local socket. The other sets HOME, XDG_RUNTIME_DIR, TMPDIR and similar variables for a test and restores them afterwards. The copies have already drifted apart. I want one shared definition that both files use, so a change to the frame format or to environment handling is made once and the two suites cannot quietly disagree.

The file that starts the real program twice defines, in its anonymous namespace, a Frame that takes a path and an explicit length. It writes "SYL1", the length as a big-endian quint32 and then the path. A one-argument overload passes the path's own size. Further down, next to the socket-placement tests, the file also defines a TEnvironment class. Set records the old value of a variable the first time it is touched, then sets or unsets it. The destructor puts every recorded variable back. The other test file has its own copies. Its Frame has only the one-argument form, and its TEnvironment deletes copying, which this file's copy does not.

I don't want to pick one file's copy and have the other include that test source. Both copies should move into a shared test support header in a test namespace, and each file should pull them in with using declarations so the test bodies stay as they are. The shared Frame has to keep the length overload, because this file probably uses it somewhere to send a frame whose stated length differs from the path it carries. The shared TEnvironment should keep copying deleted. A copy would restore the variables twice, and the second restore would run after the environment had already changed again.

Nothing in the behaviour under test changes. Both suites should build with the shared header and pass exactly as before. Any test that checks a wrong length or a restored environment is the one that confirms the move.